Every COM object in the report-server library repeats the same boilerplate: the dispatch methods, an interface lookup answering IUnknown, IDispatch and its own interface, and private copies of helpers such as reading a BSTR or upper-casing a name. The property object and the bag code should stop carrying their own copies, with no change in how they behave.

Today PropertyObject derives from both ComBase and Property. It expands RS_DISPATCH_METHODS and overrides Find itself. The bag code declares GiveText in its own header and keeps a local Upper function for FindNoCase. It also builds u16strings from BSTRs inline in Add and BindTotal. The same Upper function and a FromBstr function are copied again in the info-objects file. I want one DispatchObject<I> base that supplies the unknown and type-info methods and the standard Find, as SecurityObject's lookup already does. PropertyObject can then derive from DispatchObject<Property>, and GiveText, FromBstr and FoldCase can live in the shared header. Before I drop PropertyObject::Find, I need to confirm it answered only IUnknown, IDispatch and Property. Otherwise the template would quietly lose an interface.

FoldCase lowers ASCII letters where Upper raised them. For ASCII both give the same equality, and other characters stay untouched in both. GetNestedBag and get_Properties probably repeat the same lookup of the held bag, so a private NestedBag helper can serve both. Tests should pin down QueryInterface on a Property, mixed-case FindNoCase hits, a null name to Add still giving E_INVALIDARG, and get_Item handing back an object with exactly one reference.